When two machines share a journal folder, they keep rewriting their journal files at each other even though nothing has changed. A merge that finds nothing new still causes our file to be written, which makes the other machine merge and write back, forever. This should settle once both sides agree. The app also has no way to learn that a merge actually brought entries, so whatever shows them can refresh.

Today `merge()` calls `MergeFolder` and passes its messages to `report_`. Even when `report.brought` is zero, the merge records what it read, so `journalStamp()` moves away from `writtenStamp_`. The write path probably compares those two and writes our file, which the other machine's watcher sees, and the loop continues. My fix: before merging, note whether the journal was already written (`journalStamp() == writtenStamp_`). If it was, and the merge brought nothing, I set `writtenStamp_` to the new stamp so that bookkeeping alone does not count as a change. If local edits were pending, or entries arrived, I leave the stamp alone and the write still happens. An exception from `MergeFolder` also leaves it untouched. I prefer this to never writing after merges, because merged entries do need to spread.

For the refresh, the constructor gains a `brought` callback that runs only when `report.brought > 0`. I guard it against being empty, and the header comment needs updating. Every caller that builds a `JournalSync` probably needs a look. Tests should check that an empty merge neither writes nor calls `brought`, that a fruitful merge does both, and that pending local edits still get written after an empty merge.